Pressing Escape in a focused text field should leave the field and hand the game's keys back. Today only the shipyard rename box does this. The NPC amount field, warehouse amount and price boxes, palace rename box and manual auto-trade boxes keep focus, so the game's keys stay blocked until the window closes.

In CWerft::Setup the rename box connects its own lambda to SignalEscape that calls KillFocus, guarded by a null check on m_renameEdit. Other windows with edit boxes (CNpcDialog, CLagerVerwalter, CSpielerPalast, CAutoHandelWarenManuell) have no such hookup. Escape does nothing there, and a box whose owner holds the game's keys while it is focused probably keeps them until the window closes. Copying the lambda into each window would work but repeats itself. So I'm giving CEditBox a KillFocusOnEscape method that connects m_escape to the box's own KillFocus. Each owner then asks for the behaviour in one line, and CWerft uses it in place of its hand-written lambda.

The connection captures the box itself, so it needs no null check on an owner member. Escape leaves typed text in place, which fits the auto-trade note that the figure is taken as typed. A test should check that Escape drops focus in each box, and that keys reach the game afterwards.